When a user cancels image matting, the client stops polling, but the job it started keeps running on the service. The HTTP request class can only send GET or POST. It needs to send DELETE so the client can tell the service to drop the job, instead of leaving it to run to its end for nothing.

Right now setHttpType turns any value other than Post into Get. In exec, Post sets POSTFIELDS and POSTFIELDSIZE. Otherwise, when the result type is Headers, exec sets NOBODY. So there is no way to issue a DELETE. I'm adding Delete = 2 to the HttpType enum and letting setHttpType keep Post or Delete while still clamping anything else to Get. In exec, the Delete branch sets CURLOPT_CUSTOMREQUEST to "DELETE". The URL and query parameters probably go out the same way they do for Get, but I still need to check how the query string is built for each type. Because Delete sits before the Headers branch, a DELETE with a Headers result type won't set NOBODY. That's fine for the cancel call, which asks for Body.

The matting client's cancel path calls this with the mac and serial as parameters. It doesn't treat a 404 or 405 from the service as something to log. The fake service needs a DELETE handler on the task path. A test should check that a cancelled run sends exactly one DELETE, and that the target carries the serial. It should also check that the user still sees the cancellation message even when the service refuses the DELETE.